Several places, both in the engine and in the tests, load a chosen set of candidate triangles into the triangle table by hand. Each one resets trinum, runs AddTriangle over the candidates and often stores the result as a new triset. The copies have started to drift. This file's fixtures pass fixed vertex numbers instead of each candidate's own i, j and k. One shared way to load a division and to store one is wanted, so every caller builds it the same way.

Today this test file builds tritable entries by hand. It sets t->trinum to 0, keeps a local n, and calls AddTriangle(*t, st, 1, 2, n, 3) for each candidate. Then it calls StoreTriset and, in the single-triangle helper, reads trisets.trisetnum(). The same loop appears in the engine's ApplySelection and CompleteFastDivision, and in other test fixtures. Those copies pass candidate.i, candidate.j and candidate.k, while this file hardcodes 1, 2, 3. I am adding LoadDivision and StoreDivision beside StoreTriset. They take a vector of tritemp indices, look up each candidate's own vertices, and StoreDivision returns the new triset number. Every copy then goes through them.

Here, the single-triangle helper becomes a return of StoreDivision(*t, {st}). The three-triangle Division helper collects its st values into a std::vector, so the file needs <vector>. I need to check that these fixtures set i, j and k on each TTriTemp. If they do not, the stored triangles now change. The existing evaluation tests should still pass unchanged, which pins down that going through the shared helper leaves their results the same.